When the command-line tool runs a G-code program, subprogram files are not loaded. Macro output from #3000 and #3006, and the reason a run ends early, reach nobody. Headless runs should load subprograms from the subprogram folder and report those messages somewhere visible. The caller should be able to choose the stream, with standard error as the default.

RunProgram opens the program into a TEditorCore, fills in a run environment with variables, flags and view, and calls CalcBtnClick. It never sets env.subeditors, env.message or env.notice, so the interpreter has nowhere to open subprogram files. When it writes #3000 or #3006, the guard on env.message keeps that output from reaching the user. I'll give RunProgram an optional std::ostream pointer and write to std::cerr when it is null, so existing callers keep compiling. A HeadlessSubprogramEditors object supplies editors that nobody sees. The message and notice lambdas write "caption: text" or the bare text to the chosen stream, each followed by a newline.

The header needs <ostream> and an updated comment. The plot command should pass its err stream so messages land beside its own errors. A test should run a program that sets #3000 and check that "Makro Ausgabe" followed by the value shows up on the given stream. It should also check that a call into a subprogram file draws that file's lines.